When a template import from a package fails partway, for example because the disk fills up while its pictures are being written, the failure is reported while the write transaction is still open and the pictures it already wrote still sit on disk. The note recording that failure then has to compete for the space those leftover pictures take, and may not get written at all. I want the failure recorded only after the import's database work has been rolled back and its pending pictures are gone, so that the user can always see why an import did not happen.

Right now importTemplates opens a store::WriteTransaction, completes any interrupted earlier import, plans each entry, creates a store::PendingFiles for the new pictures, then writes templates, items and config and commits the pictures. Every failure along the way calls failRun directly, inside that scope. So failRun runs while the transaction is still open and before the PendingFiles has gone out of scope. I expect its destructor to remove the pictures that were never committed, but that still needs a look. When the failure is "no space left", failRun's note lands on a disk that is still full of pictures that are about to be deleted.

The cleanest fix is to move everything that lives inside the transaction into a private member function, importPlans. It returns false with the reason in why and, where one applies, the template's full name in failedName. By the time importTemplates calls failRun, the transaction and the pending pictures have both been destroyed. I prefer this to resetting the transaction and pictures by hand before each failRun. Ordering by scope cannot be forgotten on a new failure path, and it also covers the early returns from completeInterrupted and from plan. The transaction and picture-commit failures go through failed(why, …). I believe that already sets the reason and returns false, but I should confirm it. failedName is set for a plan failure. For the other steps it is left to writeTemplates, copyItems and copyConfig, as now. The declaration goes into the class next to plan.

A test should fill the disk during the picture writes and check that the failure note still gets recorded and that no template or picture is left behind. The many-templates test helper probably needs a way to limit how many print items it copies, so that such a package stays small. The fuzzer's seed data file probably needs a field for every template kind, so that imports get past planning.